The run-file fuzz target only exercises the header checks of the opening. It never drives a full open or any query on an opened file, so most of the open path goes unfuzzed. It also opens the fuzzer's own input file in place and then cleans up the backup copy by guessing its name. The target should run the whole open, both header-only and full, as callers do, and then query the opened data. It must do this without touching or littering the input's directory.

Right now the harness builds a `CDRK` and calls `OpenHeader` on `InputPath()` directly. It then removes a ".bak" file whose name it builds by cutting the last three characters off that path. That only covers the header checks. It also ties the cleanup to one naming guess about the backup. A full open can rewrite the run file as well as leave a backup, and running that against the shared input path would corrupt or pollute the corpus. So I'll copy the bytes into a fresh `TempFolder` as "Fuzz.drk" and open that path. Each iteration then gets its own directory, and whatever backup or rewrite the open produces disappears with the folder. I don't need to know the backup's name. That's better than extending the ad-hoc `std::remove`.

I'll call `OpenRunFile` twice on the same opener: first in header-only mode (0, 0), then in full mode (1, 1), with the same segment and flag arguments the old call used. The second call runs on a file the first open may already have rewritten, which also exercises reopening. If the full open succeeds, I'll call `GetValueAtTime` and `GetTotalDistance` so the loaded data gets read. The test include for `TempFolder` has to be linked into the fuzz target. The build setup probably needs a look for that.